Drop the startup step that resolves the first window's fonts on a separate thread while the window is built, along with the ordering caches used for ORDER BY. Both add threads and state to manage for little clear gain. Fonts should still resolve correctly, substitutions should still apply, and rows should still sort the same, with simpler code behind it.

Today `DesignFont::startResolving` takes a list of fonts and starts a `QThread`, held in a function-local static `unique_ptr`. That thread calls `QFontMetrics(font).height()` on each font to warm font resolution. `finishResolving` waits on the thread and resets it. Callers have to remember to pair the two. A font query runs off the GUI thread while the window is built, and a static thread object lives until `finishResolving` resets it. I would rather let Qt resolve fonts lazily on first use than keep this handoff. So I remove both functions and the `resolving()` helper. Once they are gone, nothing in this file needs `QThread`, `QFontMetrics` or `<memory>`, so those includes go too. `make`, `isSerif` and `installSubstitutes` stay as they are.

The header declarations and every call site, probably in the code that builds the first window, still need a look so that nothing calls the removed functions. The same cleanup removes `TextOrder::KeyCache`, `RowOrder::same` and the `m_orderKeys`/`m_orderMemory` members, so their users need checking as well. A test should confirm that the first window opens with the expected families and sizes, that substitutions for names like "Arial" still apply, and that ordered rows sort as before.